When the results table is capped with --max-rows and drops its oldest rows, the transfer sub-log undercounts. It counts only the rows still held and times the session from the oldest kept row. Both the byte total and the minutes should cover every row the run produced, including dropped ones.

UpdateTransferLog takes model.Count() as the row count. It adds BytesPerRow times that count to the totals. It measures minutes from the Event Time of row 0 to now. With a bounded table, DropFirstRows has already taken out the oldest rows, so both numbers shrink: the bytes miss the dropped rows and the span starts at a later time. The model already tracks Dropped() since the last Clear. I'll add the dropped count to Count() as a qint64 and convert it to double for the byte product. For the start time, row 0 is no longer the first row, so the model has to remember the Event Time of the first row it ever dropped. It should capture that in DropFirstRows when dropped is still zero, clear it in Clear(), and expose it as FirstDroppedTime.

The sub-log uses that time when Dropped() > 0 and row 0 otherwise. The rows == 0 early return now means nothing was kept or dropped. A headless test with --max-rows 7 over four passes of three sites should find 36 bytes for 12 rows in sublog.log. That figure is 3 bytes per row, so dropped rows must be counted too.